Today valdrane can only be started inside the folder to be flattened. It rewrites that folder's .tif pages and takes nothing but a thread count. Users want to name folders or single pages on the command line, optionally reaching into subfolders, so they don't have to cd into each one. A path that leads nowhere should stop the run before any page is touched.

The header declares TArguments with only Threads. HandleArguments currently loops over leading -j/--threads forms and breaks at the first other argument. It treats --help, -h or --version alone as a request, and rejects anything else, naming only the first offender. I'll make the struct carry a Recursive flag and an ordered Paths vector. Every non-option argument becomes a path, and everything after "--" is a path too, so a file named "-x" can still be given. Help and version count only when they stand alone. Beside other arguments they are an error with code 2, as is an unknown option. I'll rewrite the header comment to list every accepted form, since callers rely on that contract.

Resolving paths belongs elsewhere. The driver will list the run from asked.Paths, lock each folder, and pass the listing to RunBatch. Platform gains per-folder listing, and RemoveLeftovers takes the folder. An empty Paths still means the current folder. Tests should pin down -jN and --threads=N mixed with paths, "--" followed by "-r" read as a path, "-r" alone, "--help x" giving 2, and a bad thread count still giving 2.